The core "types" header has become a grab-bag. The perch info.json record (InfoJson, PerchState, PidValue, read/write helpers) is mixed in with process utilities such as terminate_pid and is_process_alive. We want record handling and process control available separately, so each caller depends only on what it uses and the layout reads clearly.

Today this signoff path includes the core types header for two unrelated jobs. It calls read_info_json on the perch's info.json to get the recorded pid and start time. If recorded_process::check returns Same, it calls terminate_pid on that pid. Other callers reach into the same namespace for only one half, mostly the InfoJson reader and PerchState. The kivery helpers use both halves: is_perch_online reads the record and checks is_process_alive, while enumerate_perches uses only the records half. Splitting the header into a records part and a process part fits these usage lines.

Here I swap the single include for the records and process headers, and requalify both calls. The verdict logic is untouched: terminate only on Same, and report spared for Replaced, Unverifiable and NotOurs. Every other user of the old namespace has to move too, including listener, hooks, pick_spec, the echo commune code and the tests. The build is the main check. I should also grep for any leftover types:: references, and probably confirm that the info.json round-trip and terminate behaviour tests still pass unchanged.